A study list given with --study-list has to be a regular file today. If I pass it through a pipe or process substitution, such as `--study-list <(ls *.aurigon)`, the program refuses it before reading a line, even though standard input via "-" already works. Please accept any readable path there, including named pipes and /dev/fd entries, so studies can be chosen with a shell pipeline. A folder given by mistake should still get a clear message. While this code is open, the long lines in the batch rendering and command-line code should also be brought back within the usual width.

In ListStudies, a --study-list value other than "-" first goes through NotAFileReason(cl.studyList). Whatever reason that returns becomes "Cannot read the study list %1. %2" and the function stops. Only after that check does the code open the file, or stdin for "-", with readAll, and split the bytes into lines. Both the open failure and a read error already produce the same message with f.errorString().

The check is too strict. NotAFileReason probably requires a regular file, so a named pipe or a /dev/fd path from `<(...)` is rejected, although QFile can open and read it from start to end. The "-" case shows that the reading code already handles a stream it cannot seek in. Only the check in front of it stops pipes.

I could add a pipe exception to NotAFileReason, but that helper is probably used for other paths, such as price files or studies, where a regular file may really be needed, so I do not want to change its meaning. I will leave it alone here and keep one check in ListStudies: QFileInfo(cl.studyList).isDir(). If it is a folder, I return "Cannot read the study list %1. It is a folder." Anything else goes to f.open, and open and readAll report their own errors through errorString. Those messages are the system's own and accurate, so a missing file or missing permission still gets a clear line. A short comment with the `<(ls *.aurigon)` example will explain why the check is narrower than elsewhere.

Edge cases. A path that does not exist is not a folder, so open fails and errorString explains it. A folder is caught before open, which matters because opening a folder may succeed on some platforms and then read nothing or fail in an unclear way. "-" skips the folder check completely, as it skipped the old one. A pipe whose writer exits with an error gives whatever bytes arrived. Parsing is unchanged: lines still lose a trailing '\r'. A FIFO with no writer will block in open. That matches shell behaviour, and I will not try to guard against it.

Apart from that, this pass only rewraps lines. Several statements run past the column limit: the openFileName override, the ternary in RenderOne, the answer line in the worker, fprintf calls in RenderStudies, the worker-failure message, and the summary line. Parts of the command-line parser, the CommandLine struct comments, the RenderStudies declaration and the call in main need the same treatment. These edits are formatter-style rewraps and change no behaviour. I also need to check whether NotAFileReason still has other callers after this, so that no unused helper is left behind.

Tests should cover five cases. A study list read from a named pipe, or through a /dev/fd path, renders every study it names. A folder passed as --study-list fails with exactly the "It is a folder." message. A missing path still fails with the "Cannot read the study list" prefix. "-" still reads standard input. A list with CRLF line endings still parses the same way. Existing batch tests should pass unchanged, which confirms that the reformatting changed nothing.